The simulated Hikvision recorder only streams pre-encoded stream files. A channel that must have a "main" file can never show a live camera picture, and it cannot act as a recorder that has been recording continuously up to its own clock. I want channel descriptions to allow a live-rendered camera and an ongoing recording. Malformed descriptions of either should be refused with a message that names the offending field or file, so configuration mistakes are easy to find.

At present, loadStreams rejects any channel without a "main" stream, and recordings only come from the file list. I am adding an optional "rendered" object with width, height, fps and an optional "source" panorama, plus a "recordsLast" duration. A channel is now valid if it has main or rendered. That opens new ways to get the description wrong, and each must fail clearly. A non-object "rendered" fails. An out-of-range fps such as 0 fails through IntField, which should name "fps". An unreadable source path fails with the path in the message. Recordings on a channel without main fall back to a null source, so each of them needs its own "stream". "recordsLast" above 0 with no main has nothing to record, so it is refused.

In this test table I pin one case per rule and check that each message quotes the key or path. I am assuming that Panorama::load's error includes the path, and I still need to confirm that. Widths and heights are rounded down to even values, and that needs no rejection test. The ongoing recording ends at the recorder's clock. It is tested elsewhere by setting the time and searching.